The export command of zelnorctl can only write its CSV to a named file, and it gives no way to say that an existing file may be overwritten. The records command already accepts "-" for standard output. Export should also accept "-" for its CSV, so the list can be piped into another tool. It should also take --force so a user can deliberately replace an existing file.

Today the export entry in Commands() checks that --csv is non-empty. It then passes the project, the csv value, --under and --codes to CtlInstrumentList::Export. There is no --force option, and nothing in the usage says "-" is meaningful. The records command is being moved to a shared output-target scheme. That scheme treats "-" as standard output and takes a force flag that decides whether an existing file is replaced. Export should behave the same way so the two commands agree.

In this table the change is small. I widen the usage string to "PROJECT --csv FILE|- [--under PATH] [--codes] [--force]". I also pass parser.isSet("force") as a new last argument to Export, which means Export's signature has to gain that bool. Export itself then needs to use the same target handling as records. It should probably refuse early, before opening the project, when the file exists and --force is absent. With "-" it should write the CSV to stdout with no status line mixed in. The "force" option must also be registered on the parser if it is not already. Tests should cover these cases: "-" sends the CSV bytes to stdout, an existing file is refused without --force, the same file is replaced with --force, and an empty --csv still prints the usage error.